Looking up a bullet pool's records with the wrong record type compiles fine and quietly gives an empty result. Every place that handles pools by type also repeats the same five-way switch. Mistakes like these should fail at compile time, and per-type handling should be written once. Each stage's boss bullet pools also need to be moved and drawn every frame, which nothing does yet.

Right now `ResetBulletPool` switches on `kBulletPools[id].type` and calls `ResetRecords<T>(id, phases)`, passing 7 for Angle and 10 for the rest. `ResetRecords` then asks `Pool<T>(id)` for the records. That lookup checks the type at runtime and returns an empty span on a mismatch, so a wrong template argument resets nothing and says nothing. The header is switching to compile-time lookup: `PoolRecord<id>`, typed `PoolHandle`s under `pools::`, and a `VisitPool` that hands a generic lambda the correctly typed span. That lets `ResetRecords` take a `std::span<T>` directly. The phase count is no longer passed per case now that the visitor lambda is generic, so I derive it from the type with `std::is_same_v<T, AngleShot>`. The parked check in the tests follows the same 7-or-10 rule, so both sides must agree.

I'm also adding `RunBossBulletPools(stage)`. It walks every pool index, skips those whose `stage` doesn't match, and calls `MoveBulletPool` and `DrawBulletPool` in that order. For now both are empty functions in their own files, so behaviour doesn't change until they are filled in. It still needs a look whether shared pools carry a stage value that this filter handles as intended. Tests should pin down that the reset phase lies in [0,7) for angle pools and [0,10) for the others, and that records end at the park position with their resting angle, as in the existing `S1AngleShotsB` angle check.